Several lines in the panel service setup run past the project's line-length limit. The worst are the `kararVerildi` handler and the `veritabaniKesildi` one-liner, and the same happens in other sources. The wanted outcome is code that matches the project's formatter settings, so that later edits give clean, behaviour-only diffs. Nothing the program does or prints should change.

In the `PanelServisi` constructor, the `connect` call for `Panel::kararVerildi` puts the lambda's parameter list on the connect line. Its `yaz` call then chains the format string and all the `.arg` calls on one very long line. The `veritabaniKesildi` connect is a single line that is also too long. The neighbouring `veritabaniBaglandi` connect already puts its lambda on a continuation line, so these two are the inconsistent ones. I am reformatting them the way the formatter would. The `kararVerildi` lambda goes onto its own indented lines, and the `.arg(cihazno)`, `.arg(izin)` and the two-argument `.arg(tirnakla(kartno), tirnakla(isim))` calls each get their own line under the format string. The `veritabaniKesildi` lambda moves to a continuation line, as in the `veritabaniBaglandi` connect.

The order of the arguments must stay exactly the same. The single two-argument `.arg` fills %3 with the card number and %4 with the name, and splitting it into two calls would not be a pure layout change. The output strings "karar" with its `cihaz= izin= kart= isim=` text, and "veritabani"/"kesildi", stay exactly as they are. The same pass also wraps long lines in the panel code, the tests and the load benchmark. No new tests are needed. The existing ones should pass unchanged, because only whitespace and line breaks move.